The csv output's own column names are built at run time by a function in the record writer module. The carried-columns code depends on the whole writer header just to learn those names, and so do tests. The list of names the tool writes should be a single fixed definition that any code can read without pulling in the writers. Carried-column renaming and the header must stay exactly as they are.

Right now the carried-columns code includes record_writers.h and calls OutputColumnNames() in three places. It uses the list to check whether a header ends in the tool's own columns, to count how many input columns to carry when writing beside results, and to seed the set of taken names. OutputColumnNames() fills a static array on first call from ResultKey over kAllResultItems. CsvStyle also counts its delimiters with bare numbers (3 and kResultCount + 1), which only work as long as that column layout holds. I want the names as a compile-time constant that can be read as a span, with constants for the error columns, so the writer and this file agree by construction. The ordering has to stay the same: row, ok, the result keys, then error_kind, error_field and error_message.

Here the change is only an include swap, a file comment and reading kOutputColumns in place of the call. The rest of CarryColumns stays as it is. Test and fuzz code that used the old function need the new include. IsOutputColumn goes away, and any callers still need a look. A test should pin down the header text and the behaviour when an input's header already ends in our columns.